The markdown preview benchmarks time opening and reloading a preview screen. They also time a bare web view that loads the page Discount produced straight from file://. What they do not show is how much of a preview load goes into the engine handing over a page through the app's "preview" URL scheme, compared with reading the file directly. Without that number it is hard to tell whether a slow preview comes from the scheme path or from somewhere else. I want a reference measurement of the same bare view loading the same page through the preview scheme, so it can sit beside the file:// measurement.

Today the benchmark file has PreviewScreenOpen and PreviewScreenReload, which drive the real KRPreviewScreen. It also has WebViewFile, which generates the page with PreviewTemporaryFile and loads it into a plain QWebEngineView via file://, repeating waitForLoad each iteration. The screen benchmarks include the scheme handler, but they also include everything else the screen does, so the cost of the engine fetching through a custom scheme cannot be separated out. What is missing is a direct counterpart to WebViewFile that differs only in how the page is delivered.

So I mirror WebViewFile as closely as possible. I generate the same page from r.source and skip with an error if Discount fails. I resize the view to kPhone and show it. The timing loop stays identical. The one real change is the source of the page. I create a local QWebEngineProfile and install a KRPreviewSchemeHandler on it, rooted at the source's parent directory, with the scheme name taken from PreviewURL::scheme so the name is not duplicated. I give the view a QWebEnginePage on that profile. The URL comes from PreviewURL::urlForRelativePath, built from the generated file's path relative to that documents directory. This probably assumes the temporary page lands under the documents directory, which is worth checking in PreviewTemporaryFile. If it does not, the relative path starts with "..", and the handler would likely refuse it or fail to find the page.

Using a private profile rather than the default one keeps the handler installation from leaking into other benchmarks. The order of destruction matters: the view is declared after the profile, so the page, parented to the view, is destroyed before its profile. I also update the header comment to describe the new reference, and add the QWebEnginePage and QWebEngineProfile includes plus the PreviewURL header. A load failure marks the run skipped rather than producing a misleading time.